The paper-rule tests for printed document forms leave several printing defects unchecked. A caption that must end before an upright rule is only tried with the rule on a whole pixel, although a rule placed part-way through a pixel can still touch the last letter. Several other faults have no test at all: a caption's letters hidden under a box, the lines of one caption printed at different sizes, ink drawn off the sheet, a caption losing the blanks before its box, a side rule moving a caption whose leading blanks already clear it, and a run-on box that shows its overflow on paper but not on screen. Each of these needs a test.

At present the upright-rule test puts the rule at a rounded twip position and checks that the caption's right edge is left of x, and that the printed word ends before x in millimetres. That compares against the rule's nominal position, not where its ink lands, and only at one sub-pixel phase. I want to move the rule through offsets inside a pixel (0, 5, 10 and 14 twips past a pixel boundary). I will read the rule's ink edge from the FormLine's Band() and require the caption to end at least kTwipsPerPixel before it, both on the control and in the PDF. The PDF check keeps a 0.01 mm tolerance. The lower bound, within 2 mm of x, stays as it is so the caption cannot simply shrink away.

Several tests each build a one-page form, print it and look up words. I will factor that into a helper that takes the items and two words and returns them by value, with empty words where one is missing, so callers assert on empty text instead of null pointers. The existing gap test becomes a caller. Measuring the rule edges now probably relies on the text-layout character ends, measured once per caption, that the form code is moving to. Its old per-prefix horizontalAdvance could disagree with where glyphs actually land, which is one likely reason the sub-pixel cases matter.

For hidden letters, comparing text positions is too weak. I will paint the whole page at 144 dpi into a grayscale image with every box empty. Then I paint each visible, non-blank label alone, and count its dark dots (below 96) that are white (above 192) on the full page. At most two such dots may be hidden, allowing for a letter ending at a box edge. Rows of full stops complicate this, because a box is meant to sit over its fill-in line. For dots inside a leader run (three or more stops, padded by a pixel), I will not require zero. Instead I move the label back to its table top, repaint, and require the hidden fraction now to be no more than five points above that. That lets a move that dodges a rule never push the leader under its box. Labels whose top lies below the sheet are skipped because they never print.

For captions split over several labels, I pair each one-line label with the nearest lower label that lines up (same left and width, or same right edge for right alignment), has the same alignment and font, carries a letter or digit, and sits less than 0.85 of a line's height below. Single characters stacked one under another may be up to a full line apart. Each pair must print at one point size within 0.01, and keep the table's vertical distance within a twip. I will require more than 20 pairs so the test cannot pass vacuously.

The off-sheet test records the page into a QPicture with every box filled to 1.9 times its width. It then checks that the bounding rect stays within the A4 sheet, with 15 twips of slack and landscape handled.

The remaining cases are small pages. First, "incepand cu data de " before a field, tried with a room wider than the caption, a room that fits only without the final blank, and a condensed room: the last word must end one blank before the box. Second, "Categoria" at 9030 beside a rule at 9000, with and without three leading blanks: the blank-led caption must print exactly where it does without the rule, the bare one must move, and both must start clear of the rule's edge. Third, a run-on box whose text must ink the screen between the box and the next caption while unfocused, and extend past the box on paper.